The InterBase and Firebird select parser rejects common comparisons in words. A WHERE clause such as "A CONTAINING 'x'", "B NOT STARTING WITH 'y'" or "C STARTING 'z'" fails with an invalid-token error. On Firebird, "A NOT SIMILAR TO '[a-c]%'" fails the same way. These are ordinary InterBase and Firebird predicates, and queries using them should parse and format like any other condition. SIMILAR TO should be accepted on Firebird only. An operator that the application adds to the operator table with the same spelling should still take precedence over the dialect's reading.

Today TVXIBSelectParser::WordOperation only looks at a token that is the word IS. It hands that to the base WordOperation and keeps the result only when the operator ends in FROM, or when on Firebird a truth value follows. For any other word it returns 0. So CONTAINING, STARTING and SIMILAR never become operators, and the parser reports them as invalid tokens.

I'll keep the IS branch exactly as it is and add a second path. First I call MatchOperator, so that a caption the application put in the operator table wins. The MySQL parser gets the same guard before its REGEXP/RLIKE handling. Then I allow an optional leading NOT (K is 0 or 1) and compare words case-insensitively, rejecting quoted tokens and the end token. CONTAINING takes one word. STARTING takes one word, or two when WITH follows, so Op becomes "STARTING" or "STARTING WITH". SIMILAR needs TO after it and counts only when SQLServer() is qssFireBird. Op carries a "NOT " prefix when K is 1. I'm not adding a separate operator-table entry, because the words would then be readable on other dialects, and "generic" must keep rejecting CONTAINING.

Two shared pieces also need changes. IsWordOperationText has to accept these spellings. MayStartWordOperation has to allow 'C' and 'S' as first letters and lengths up to 10, which covers CONTAINING. The tests should check the formatted output for the interbase and firebird cases. They should check that SIMILAR TO errors on InterBase and CONTAINING errors on generic. They should also check that an added operator table caption takes over the plain form, while the NOT form then yields an empty operator. A Firebird round-trip should return the same rows.